This test file defines its own private helpers for splitting text into lines and for sorting a list of strings. Other tests probably need the same helpers. Keep one shared copy in the common process test support instead of a local duplicate, so each test does not carry and maintain its own.

The file has two small local helpers. lines_of splits a string on newlines with std::getline over an istringstream and collects each line into a Strings vector. sorted takes a Strings by value, applies std::sort and returns it. Nothing in them is specific to this station's bus tests, and copies of the same code tend to drift apart. I want the tests to use one definition in the process support namespace. I will bring the shared versions into this file with using declarations, so the call sites stay as they are.

This only holds if process::lines_of and process::sorted behave exactly like the local ones. getline drops a trailing empty piece, so text ending in a newline must not yield an extra empty line, and sorted must still return a sorted copy. I still need to add them to the shared header, or check that they are already there. After that, the includes for sstream and algorithm may no longer be needed here. The existing bus tests cover the behaviour, because they compare log lines that have been split and sorted.